When the POS desk map loads its shift list, every database error is silently swallowed, including a lost connection, so the cashier gets no sign that the database is gone. A missing shift row should still leave the map usable, but a real outage should be reported.

Right now `loadShift` wraps the `DeskMapStore` work in a try block whose `catch (const DbError &)` does nothing. That suits a missing shift row, because opening a desk reads the shift itself. But the same blanket catch hides a broken connection. The same pattern is being changed in many places at once. Blanket catches become either `guarded` (which shows the error) or `guardedQuiet`, or are dropped outright, and in-place catches get `RethrowOutage` or `BusyOrRethrow`. I'll use `guardedQuiet` here. This step is optional, so it should not raise a dialog on every ordinary failure, yet an outage probably still gets named. I still need to check its exact rule, since one caller's comment says a failure "is told once". I am not adding a `RethrowOutage` call inside a hand-written catch, so this call site stays consistent with the other soft loaders.

The lambda runs synchronously, so capturing `this` and `dm` by reference is fine. One edge case: if `Shifts()` throws after `m_cbShift->clear()`, the combo stays empty and `setCurrentIndex` is never reached, just as it is today. A test should pin down two things. First, a failing shift query still lets the window open and shows no message. Second, a dropped connection during `loadShift` is reported rather than swallowed.